The input tests open a real shell-like window on the X display the test command provides, then send it keys and focus through xdotool. When other tests run at the same time on that same display, their key presses, focus changes, pointer moves and windows can reach our window, so the tests fail at random. Each input-test process should get a display that no other test can touch, while still running only where the test command gave a display. Waiting for the window to reach its size or to become active should also allow a longer time before giving up.

Today ShellWindow::Open calls shelltest::InitGtk and takes the X display from whatever DISPLAY the test command set. It builds the window, shows it and pumps until Height() is 300. Focus runs "xdotool windowfocus --sync" on the window's XID and pumps until gtk_window_is_active. Both waits use PumpUntil's default limit. All of this sits on a display that other test processes share. Focus, keyboard input and the pointer are global to that display, so a neighbouring test can steal activation or inject keys. That is where the flakiness comes from.

My fix is a private Xvfb per process, started before GTK opens its display. I fork and exec Xvfb with -displayfd writing to a pipe, -screen 0 1280x1024x24 and -nolisten tcp. The parent reads the display number up to the newline and sets DISPLAY to ":N". xdotool is a child that inherits the environment, so it should then target the same server, but I still need to confirm XDo does not pass a display of its own. -displayfd lets Xvfb pick a free number itself, so parallel processes don't race over a fixed one. I only do this when DISPLAY is already set. That is my signal that the test command runs under X and Xvfb is present. Without it the tests keep whatever skipping InitGtk already does. A static local in PrivateDisplay::Use starts the server once per process, on first Open, and its destructor sends SIGTERM and reaps it at exit. The child sets PR_SET_PDEATHSIG so the server does not outlive a crashed test binary.

The edge cases are in the failure paths. If pipe fails, or fork returns -1, I leave DISPLAY alone and fall back to the shared display rather than failing. If exec fails, the child does _exit(127), its end of the pipe closes, and the read sees EOF. The number stays empty, DISPLAY stays as it was, and the destructor still reaps the dead child. The read loop runs only while Pid is above zero, so a failed fork never blocks on the pipe. InitGtk must not have opened a display before the first Open, or GTK would keep the old one. That needs a look in shelltest.

A fresh Xvfb has no window manager and starts cold. Mapping and focusing may take longer there, so I pass 2000 to PumpUntil for both the size wait and the activation wait. I should check that the value's unit matches what PumpUntil expects. The existing tests are the check. They should pass reliably when run alongside other GUI tests, and Focus should still report the window active under the bare server.